The write queue has no way to tell how many bytes have actually reached its descriptor. It only reports finished batches, so nothing can see that a slow or stuck reader is taking input slowly or not at all, which the bridge's stall handling needs. Writers should keep a running byte count that updates after every partial write, and other threads should be able to read it cheaply.

Right now write_fully loops writev over the iovec span. It advances past whatever each call took and returns 0, an errno, or ECANCELED. The count of bytes taken stays inside the loop and never leaves it. WriteQueue calls it from two places, the direct path in write_or_push and the batched path in write_loop. Between them, on_written only says that a whole item or batch finished. A reader that drains half a large batch and then stops looks the same as one that took nothing. I need progress at the granularity of each write call.

I'll add an optional std::atomic<std::uint64_t>* after stop, defaulted to nullptr, to both overloads. Existing callers then compile unchanged. Each positive return gets a fetch_add with relaxed ordering, made right after the call and before the pieces are advanced. It only needs to be a monotonic counter, so no ordering with other data is required. I prefer an accumulating atomic the caller owns over returning a count. The error return is already the errno, and the queue's reader thread needs to see progress while a long write_fully is still running. The string_view overload just forwards the pointer. WriteQueue keeps one atomic in State, passes it on both paths, and exposes it through a read accessor. The test should start the counter at a nonzero value, here 5, to prove that calls add to it rather than store into it. It should also use a pipe smaller than the pieces so the partial writes get summed.